On a map larger than the view, the editor's view does not follow the map cursor. A newly created map opens scrolled to the top, yet its cursor starts on the bottom row, so the cursor cell is out of sight. Moving the cursor with the arrow keys or jumping to an event's cell can also leave it off screen. Zooming does not keep the cursor cell, or else the view's centre, in place, so the user loses their spot. The view should keep the cursor in sight in all of these cases, with its neighbouring cells showing around it.

At present ShowMap clears any drag, restores the map's stored ScrollTop and ScrollLeft into ScrollBox2's scroll bars, and then selects the map. Nothing in this path checks where the map cursor lies. JumpToEventCell sets CursorX, CursorY and CursorSide, redraws the cursor cell and updates the status fields, but it never scrolls. The cause is the same in both places: the cursor moves in map coordinates and the scroll position is left alone. The rows are also drawn upside down. Row y sits at pixel row SizeY - 1 - y, so cursor row 0 of a new map is at the very bottom of the canvas, while the view starts at the top.

I plan one helper, EnsureCursorVisible. It works out the centre of the cursor cell in the scroll area's content, which is Image1->pos() plus the cell offset at 13 * MapZoom pixels per cell with the Y flip. It then calls QScrollArea::ensureVisible with a margin of half a cell plus min(c, 20), so some neighbouring cells show as well. I prefer ensureVisible over setting the scroll bars myself because it only scrolls when the point is outside the margins, and it keeps the values inside their ranges. The helper returns early in EditorMode 2, when there is no FMap, or when the cursor is not Inside the map.

In ShowMap I call it only when the map actually changes: I record `another = map != FMap` before the drag is cleared, and call the helper after the stored scroll position has been restored. A map shown again therefore keeps its own scroll position, and the helper still corrects it when the cursor is out of sight. The call comes before SelectElement, and I should check that SelectElement does not scroll back. JumpToEventCell calls the helper after RedrawCursorCell. The arrow-key handlers in the browser probably need the same call. They live elsewhere and I still need to look at them.

For zoom I add TZoomAnchor, which holds a map point in cells (fractions allowed) and the place of that point in the viewport. ZoomAnchorNow(cursor, zoom) uses the centre of the cursor cell when cursor is set and the cursor is inside the map. If that point is outside the viewport, the cursor cannot be kept where it is, so the anchor's view point becomes the viewport's centre and the cursor is brought into sight. Otherwise the anchor is the viewport's centre, turned back into map cells at the old zoom. KeepZoomAnchor sets the scroll bars so that the map point lands on the stored view point at the new MapZoom, and it relies on the scroll bars to clamp the values. The zoom step needs to take the anchor before MapZoom changes and apply it after the canvas is resized. The header declares FZoomKeepsCursor for that choice, and the wiring lives in the zoom code, which I still have to update.

Tests should use a map far larger than the view, say 40 by 40 at zoom 6. A freshly shown map must have its cursor cell inside the viewport rectangle, and so must a map shown again after another one. Stepping the cursor across every row and column with the arrow keys must keep it visible at each step. A zoom step must leave the cursor cell, or the view's centre, at the same place in the view.